The department sales report (and the month reports that use its per-department sums) reads the department view and only then narrows it to the chosen dates. The view first groups every bill line of the shop's whole history by day, type and profit, so a single month's report costs about as much as the shop's full history, and it gets slower every year. The report should give the same per-department sums as it does today. Its cost should depend on the period asked for, not on how many years of bills the shop holds.

Today `SalesQuery` selects the caller's sums from `DepartmentView`, appends `f.DateFilter` and `f.DepartmentFilter`, and groups by department name. The date range therefore lands on the view's output. That output is built by grouping every bill line by day, type and profit, so the engine has to do that grouping across all years before it can discard most of them. `LineProfitQuery` already avoids this. It has its own inline select over BillDetail joined to ITEMS and Department, limited to types 0, 1, 2, 3, 4 and 6, with the date filter placed inside that select, so only the period's lines are read.

I'll pull that inline select out into one helper that both queries share, and widen it so it covers everything `SalesQuery` needs. It has to expose the columns under the names the view uses, so the callers' sum expressions keep working unchanged. Total is BillDetail's gTotal (the net). gTotal is BillDetail's Total (the gross). Discount is BillDetail's Total minus its gTotal. Profit is the line's own profit. dTypes is the department's type, while TYPES stays the bill type. Summing these per department name gives the same figures as summing the view's rows, because the view's Total-like columns are sums over the same lines. What I'm dropping is only the intermediate grouping. Profit behaves a little differently: the view keeps one row per distinct line profit, which is why `LineProfitQuery` already reads lines directly. With this change the two queries share one definition of "the period's department lines", and they can't drift apart.

An alternative is to rewrite the view so it can be filtered before it groups. But the view is created at start-up and other reports read it, including the daily sheets, which are being reworked separately. A derived table local to these queries keeps the change contained. The index on BillMaster by date being added at start-up should help the date-limited read, though the date filter here is on BillDetail, so that still needs a look.

There are edge cases to check. `f.DateFilter` must now resolve against BillDetail inside the subquery instead of against the view. It already does so for `LineProfitQuery`, so its column names should fit, but I'll confirm. With "All" dates the filter is empty and the whole history is read, which is expected. `f.DepartmentFilter` stays outside, on the derived table. I need to confirm it only names DepartmentName or DepartmentID, or, if it uses a type column, that it means the department's type, which is now dTypes. I also need to check that every `sums` string passed in refers only to Total, gTotal, Discount, Profit or those names. The '-' department is still excluded, and the ordering by name is kept.

A test should compare the report's rows against the view-based sums on a shop that includes two lines of one department, day and type with equal profit, so the totals are checked where the view collapses rows. It should also cover a department filter and the all-dates case. A benchmark run over the shop with extra years of history should show a month's report costing roughly the same with or without those years.